Two tests in the file-operations test suite, BrokenChainsFailWithoutData and DeleteOfALoopingChainEnds, each set up a damaged disk image the same way. They write a fresh empty image, add one file, rewrite the link bytes of the file's second block at 17/11, and save the image. That block of setup is repeated inline in both loops, so the tests are harder to read and a change to the setup has to be made twice. The wanted outcome is one shared way to build such an image inside the fixture, with both tests checking exactly what they check today.

Both loops do the same five steps today. They reset `path` to EmptyImageBytes, write a file called "F" with Pattern(size), read the image back, and set bytes 0 and 1 of BlockAt(img, 17, 11) to the case's track and sector. Then they write the image out again. Only the size differs between them (1000 in one test, 300 in the other) and the link values, which come from each Case. The broken-chain test relies on 17/11 being the file's second block, and the delete test says so in its comment: the file's blocks are 17/0 and 17/11. So a fixture helper taking the name, the size and the two link bytes covers both. It fits next to the existing helpers such as Free and Bam.

One point needs care. The inline code uses ASSERT_EQ on the Write result. Inside a void member function, ASSERT only returns from that helper, not from the calling test body. So a failed Write would let the caller go on and run its checks on a bad image. The failure is still recorded, so the test still fails, and a void helper is what ASSERT needs anyway. The same helper-extraction idea shows up in the fixture work for the drive-copy tests (MediaPanelFixture), so this keeps the style the same.

No behaviour changes: same file name, same sizes, same link positions, same images produced. The tests themselves are the check. BrokenChainsFailWithoutData must still get a null data list for the self-loop, the off-disk track 36 and sector 21 cases. DeleteOfALoopingChainEnds must still finish with status 0 and the entry gone for both loop cases. If either starts failing, the helper has drifted from the inline setup.